When a JACK client requests a locate, the position the timebase callback receives carries no frame rate. Today the master timebase then computes bar, beat and tick as if the rate were 1 Hz, which puts the position wrong. The position should be computed at the server's real sample rate. Startup should also warn if the JACK server has not run a period yet.

In MasterTimebase::fill, the rate comes from position.frame_rate and falls back to 1.0 when that field is zero. A position requested by a locate has no frame rate, so beatsAt divides frames by 1 and the bar and beat come out far off. The timebase has no other source for the rate, so I give it one: an atomic frameRate_, set from the main thread and read on the audio thread. It starts at 48000 so the value is sane before anything sets it. JackHost sets it from sampleRate() right after construction, and again in onSampleRate, so a change in the server's rate reaches it too. I use an atomic rather than the pendingSampleRate_ path because fill runs inside JACK's timebase callback, and that may come before the process callback has picked up the pending value.

Separately, startJack now waits up to two seconds for the first played period, counted by periodsPlayed_ in publishStatus. This way the status reflects what the audio thread actually sees. If no period comes in time it only prints a warning and carries on. A test should call fill with frame_rate set to zero and check that the bar and beat match the rate that was set.